The comment above head_of also describes tail_of's job: the last 8 bytes, and that the two together cover a string of up to 16 bytes. Each helper should be documented where it is defined, so a reader sees the right contract next to the right function.

Right now a single comment sits above head_of and covers two functions. The first part, about the first 8 bytes with zeros past the end, belongs to head_of. The second part, about the last 8 bytes when the string is longer than 8 and otherwise 0, belongs to tail_of, which is defined further down after head_of's body of fixed-size loads. Someone reading tail_of finds no comment on it. Someone reading head_of finds a claim that does not fit its body.

I am splitting the comment rather than rewording it. The head_of comment keeps only its own first clause. The tail_of comment states its rule and adds that, together with the head, it covers a string of up to 16 bytes. That ties it to the pair without repeating the head's contract. Nothing about behaviour changes, so the meaning of tail_of's size check at 8 must be kept exactly. No test is needed, since only comments move.